Remote calls over the simulator's channel are slower than they should be. Each frame is sent as two separate writes, its length and then its body. The accepting side also leaves small writes subject to batching. Together these can make a call wait on the peer's delayed acknowledgement instead of costing one round trip. Calls should take one round trip each, and the wire format should stay as it is.

Today SimFrameSend writes the 4-byte length with one SimHostSendAll and the body with another. Only the connecting side sets TCP_NODELAY, and SimHostAccept leaves the accepted socket as it comes. With two small writes per frame, the second can sit behind Nagle waiting for the first to be acknowledged, and the peer may hold that acknowledgement back. I want each frame to leave in a single send. I think the cleanest way is to reserve the length's 4 bytes at the head of SimFrame::data, with pos starting at 4, and patch the length in at send time. Copying into a separate buffer costs a copy of up to SimChannelMaxFrame, so I won't do that. Patching in place means SimFrameSend takes a mutable SimFrame*. Every caller changes with it, including Exchange and the Serve loop. The Serve loop's reuse of r becomes a Reset that restores the 4-byte header. I'll also factor the option into a NoDelay helper and apply it on accept, on both hosts.

On the receiving side I want a small frame to come in with one recv, not separate calls for the length and the body. So I add SimHostRecvSome and read up to a chunk, looping until I have at least 4 bytes. Then I check the length against SimChannelMaxFrame. Since the two ends take turns, anything past the frame's end means the peer is misbehaving, so I reject it. The one-frame-in-flight assumption carries all of this and belongs in the header comment. A test should check that messages larger than the chunk, and empty replies, still round-trip. It should also check that a frame arriving in pieces is read whole, even when the length's 4 bytes are split across receives.